The command-line parser turns any quoted text that starts with "/" or "-" into a switch. So `/SILENT "-a"` yields a second switch `a`, when the user quoted "-a" to mean plain text. Only a switch quoted as a whole, as "/NAME=value", should stay a switch, so that a folder with blanks can be written that way. Any other quoted text should stay a value. This matters because Setup is about to refuse stray text, and it has to see what the user actually quoted.

Today a quoted token that begins with a switch character is read as a switch. Quoting then loses its meaning: `/SILENT "-a"` comes out as `SILENT a`, and `"/AUTO"` is probably taken for the AUTO switch. Quotes are how a user says "this is text". The one case worth keeping is the whole-switch form `"/AUTO=C:\Program Files\X"`, because that is how blanks in a folder survive. So I narrow the rule. A quoted token counts as a switch only when it has a switch character, then a name without blanks, then "=". Anything else quoted becomes a value of the switch before it, or of a nameless command when it comes first.

Several edge cases need pinning in the test table. `"-AUTO=C:\a b"` works with the dash too. `"/AUTO="` gives AUTO with no value. `"/=x"` has an empty name, so it stays a value. `"/A B=x"` stays a value, as before. `"/AUTO=x"y` still splits into `AUTO=<x>` and a nameless `y`. `/a "-b c" "-d=e"` gives `a=<-b c>` and then a switch `d=<e>`. This matters for the new check in ParseAutoCommandLine, which rejects values on the flag switches. `/SILENT "-a"` will now carry a value there, so Setup probably refuses it instead of quietly ignoring a made-up switch.